Summing the three colour channels of a packed RGB picture is slower than it should be when the picture has just been produced by another thread, because its bytes still sit in another core's cache and each row stalls on memory as the scan reaches it. I want this vector summing path to run faster in that common situation. The sums it returns must stay exactly the same for every picture size and stride.

Today ForEachGroupRun walks the picture one row at a time. For each row it hands runs of 48-byte groups to the add callback and calls fold whenever kGroupsPerFold groups have built up in the 16-bit lanes. Nothing asks for data ahead of use, so when the buffer was written on another core, each row's lines are fetched only when add touches them. I want to ask for a row's bytes kRowsAhead rows early, six rows in this case, with _mm_prefetch and _MM_HINT_T0, stepping 64 bytes at a time over the groupsPerRow * kGroupBytes bytes that will be read. I only do this while y + kRowsAhead < rows, so no address past the last row is formed. I put it in ForEachGroupRun, not inside each add callback, so every vector variant that goes through the walker gets it once. The arithmetic and folding stay untouched.

Because _mm_prefetch is an SSE intrinsic, the __SSE2__ guard has to move up so that it also covers kGroupBytes, kGroupsPerFold, FoldLanes and ForEachGroupRun. I still need to check that no non-SSE code path uses those helpers, and that the header for _mm_prefetch is included wherever the guard applies. Tests should confirm the sums are unchanged for pictures with fewer rows than, exactly, and more than kRowsAhead. They should also cover a stride padded beyond the pixel bytes and widths whose groups do not fill a 64-byte step evenly.